Each engine client has a reader thread that is meant to carry a name built from the engine id, such as bep-reader- followed by the id. Today the thread names itself only once it starts running, so for a short time after a client is spawned the thread still has its default name. Anything that looks at the thread right away, a test or someone inspecting the process, can see the wrong name. The reader thread should already be named when spawning returns, and long ids should still be cut cleanly at a character boundary.

Right now `read_answers` builds "bep-reader-" plus the engine id as its first step, trims it to the 15-byte limit without splitting a UTF-8 sequence, and calls `pthread_setname_np` on `pthread_self()`. That leaves a race: `EngineClient::spawn` starts the thread and returns the client, but the new thread may not have run its first lines yet. I want the name in place before `spawn` returns. To do that, `spawn` has to set it from outside the thread through `client->reader_.native_handle()`, once the thread has been created successfully. That is after the try/catch that fails with "cannot start reader thread", so a failed start never gets as far as naming. I'll move the trimming into a small free function, `reader_thread_name(engine)`, so `spawn` can call it with `config.id`, and `read_answers` then only reads frames.

The trimming stays the same. When the name is longer than 15 bytes, the cut starts at byte 15 and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10), so a multibyte character is dropped whole. Short names are left as they are. The return value of `pthread_setname_np` was ignored before and is still ignored. A fast reader could exit before naming, but the thread is still joinable at that point, so the handle stays valid. A test should spawn a client and, right after `spawn` returns, read the reader thread's name. It should check a short id, and a long id whose 15-byte cut would land inside a multibyte character, expecting that character to be dropped.